When several inputs are joined into one movie, the output's chapters come only from the first input. Chapters of the later inputs are lost. Joined sound also cannot keep each input's own priming trim. Joined output should carry every input's chapters at the right movie times, optionally with a titled chapter where each input begins, and should keep a per-input edit for sound when the whole movie is written.

Today OutputParts knows a single input. When a part is closed, its chapters are read from parts->input only. Each one is kept if its start falls in [start, end) and is shifted by start. A join therefore drops every chapter after the first file. The track's edit list is whatever the writer builds itself, so sound from a later input keeps its encoder priming in the middle of the movie. I'm giving OutputParts a list of chapter inputs, each with its movie start in 100 ns units and an optional title. The first input is in that list too, so one loop covers all of them and no separate pass is needed. When the list is non-empty, the single-input chapter loop is skipped.

OutputParts also gets a pointer to the plan's joined edits. Edge cases: when an input has a title, its own chapter at time zero is dropped so two chapters don't land at one spot. A start plus offset that would overflow is skipped. The per-input edits apply only to part 0 of a whole movie, never to a split. Tests should pin down the shifted chapter times, the titled chapter at each input's start, chapters falling on part boundaries, and the rebuilt edit list.